Only some of the places that hand a shared file or folder over to root behave alike. When not root, the lock file and the temp folder get their mode changed even if another user owns them. As root, a negative group gives the temp folder gid -1 instead of root's group. All should follow one rule.

Today SetAccess runs this rule inline. As root it fchowns to uid 0 and to the group, or to gid 0 when the group is negative. As non-root it fstats and refuses with EPERM unless the file is its own, and only then does it fchmod. SecureSharedFiles does less for the lock file and the temp folder. A non-root process skips the ownership check entirely and just calls fchmod. As root, the temp folder casts group straight to gid_t, so a negative group becomes -1 rather than 0.

Patching each caller would just repeat the drift. So I'm pulling the logic into one helper, SetOwnerAndMode(fd, group, mode), declared next to OpenRegularFile and EnsurePrivateFolder, and all three sites call it. Callers still pick the mode themselves. One result is that a non-root process whose lock file or temp folder belongs to someone else now fails, with errno EPERM for Failure to report. Tests should pin that: the EPERM result with the mode untouched, a negative group mapping to gid 0 under root, and the given mode applied on success.